Several captions in the sight-reduction window are cut off: "min", "m", "Body", "Dip Short" and "Show Ho corrections as" do not fit their boxes. The "SR Form" option also runs into "Parameters" next to it. The favourites window and the fix window have similar problems, for example the long "Select at least two sights…" prompt. On top of that, each window has its own copy of the helpers that build labels, fields, lists and buttons, and the copies have drifted apart. I want every caption fully readable, and all windows should build their controls in one consistent way.

The sight-reduction form builds its controls with a private set of helpers in its anonymous namespace. These include `Rect`, `Put`, `MakeLabel`, `MakeField`, `MakeList`, `MakeOption`, `MakeFrame`, `MakeButton`, `MakeLine`, `SetShown`, `Choose` and `FromStd`. They place every control from a twip rectangle through `core::frame::TwipsToPixels`. The favourites form has its own, thinner versions of `FromStd`, `MakeLabel`, `MakeField` and `MakeList`. Its `MakeLabel` takes no rectangle, so the caller positions the label afterwards with a separate `Place` call. Its label does not fill its background. Its `MakeField` reads the tooltip as Latin-1, while the sight-reduction one reads it as UTF-8. Its `MakeList` does not clear the current index. Three windows now want the same building blocks, so I am moving the richer sight-reduction set into a shared gui/frame header. Both forms will pull the names in with using-declarations. The local copies, and the `<span>` and `<initializer_list>` includes that only they needed, then go away.

I am sharing the sight-reduction set rather than the favourites set because it is the superset. Its label takes a rectangle and an optional tooltip. It also has options and frames, which the favourites form does not need but loses nothing by having, as well as buttons and design lines, which the favourites form also builds. Keeping a second flavour with different encodings would only restart the drift.

Switching the favourites form to the shared helpers changes how its call sites are written. Each `Place(MakeLabel(...), left, top, w, h)` becomes a single call that passes the rectangle. The column headings are sized afterwards by `adjustSize` and `move`, so they pass an empty rectangle. A few behaviour differences probably arrive with the shared versions, assuming they keep what the sight-reduction helpers do today. Labels would become opaque in the window colour. Lists would start with no entry chosen. I need to check that the favourites form's opening code still selects an entry in each list it builds. The tooltip encoding difference does not matter for ASCII text, and the existing tooltips look like plain ASCII.

The clipping itself comes from the twip widths. At the current twip-to-pixel rounding, the rendered text is slightly wider than the boxes. I am widening each affected box by a small step:
- "min" goes from 255 to 285 twips, and "m" from 135 to 165.
- "Body" goes from 375 to 405, and "Dip Short" from 975 to 1005.
- "Show Ho corrections as" goes from 1695 to 1740.
- In the fix window, "Select at least two sights for fix determination:" goes from 3375 to 3435.

The two presentation options need a different fix. "SR Form" sits at 8040 with width 975, so it ends at 9015. That overlaps "Parameters", which starts at 9000. I am shifting both options left by 30 twips. "SR Form" becomes 945 wide, so it ends at 8955, before "Parameters" starts at 8970. "Parameters" becomes 1125 wide. The widened corrections label ends at 7980, which still clears the first option.

Each widened box must not run into its right-hand neighbour. The "min" label, for example, now ends at 1135, while the seconds field starts at 1320. "Dip Short" at 9060 plus 1005 should still fit inside the horizon frame, but I need to check that frame's width.

A test should create each form and check, for every label and option whose geometry changed, that the text's size hint fits within its pixel width. It should also check that the two presentation options do not intersect, and that object names such as `lblWEmin` and `optHoSRForm` are unchanged, since other code looks controls up by name.